When a pass is loaded, the window caption ends with "(NAME format)" in whatever language was in effect at load time. After the user switches the interface language, that part stays in the old language. The format wording in a pass's caption should follow a language switch, just as the program's own caption already does.

Today TLoadContext::SetCaption runs the suffix through a local helper, FormatSuffixShown. That helper rewrites a closing "(NAME format)" into the resource string SFormatCaption. The host receives only the finished, already translated caption. On a language switch, TFormMain::LanguageChanging records of the title only whether it is the program's main caption, and LanguageChanged resets the title only in that case. A pass caption therefore keeps its old wording, because the untranslated form is gone by then.

My fix moves the translation to the host side. I will make the helper public as CaptionInLanguage and declare it next to TLoaderHost. SetCaption will pass the caption as written, and the SetWindowCaption contract will say that the host shows it through CaptionInLanguage. The form will store captionAsWritten_ and translate it again in LanguageChanged. I prefer this to having the loader re-send captions, because the loader holds nothing after a load. Captions without the " format)" ending must come back unchanged, and the rfind of " (" must find the last parenthesis, so a file name that contains parentheses is left alone. A test should pin down both of those cases, plus a caption whose format part changes after a language switch.